Today, when the tool is given a WAV, AIFF or FLAC file, it passes that file to mp3gain's MP3 code. That code can find frame-header patterns in the raw audio by chance, so it may report nonsense gains or even change the file. Such files should be refused the same way an MP4 the tool cannot change is refused. That means exactly one error line naming the file, saying it is not MPEG audio and is left unchanged, and not a single byte altered, whatever switches are given.

Right now each file gets an Entry the first time it is seen. If the first eight bytes look like MP4 (`Mp4File::startsLikeMp4`), an `AacFile` is opened and the entry becomes Handled or Refused. Any other file stays NotMp4 and goes to mp3gain's own code for everything: `veltoReadTags`, `veltoWriteTags`, the ID3 calls, and `changeGain` through `veltoAacIsMp4`. Nothing keeps a WAV, AIFF or FLAC file out of the MP3 path. Those formats contain PCM or other non-MPEG data, and the MP3 frame scanner can find chance sync words in it. So a user who points the tool at a folder of mixed files can get a WAV "analysed" or even rewritten.

The cause is the two-way split: either a file is MP4 or it belongs to the MP3 code. What I need is a third case, a file the AAC side owns only so that it can refuse it. The Refused state and `veltoAacRefuses` already do the right thing for a bad MP4: one error line on first sight, then every hook short-circuits to zero. I'll reuse that path. I could add a separate refusal mechanism in the hook header or in mp3gain.c, but that would duplicate the "reported once" logic and need more build-time edits to mp3gain.c.

The change has four parts. I rename NotMp4 to Mp3Code, because "not MP4" no longer means "MP3 code gets it". I rename `isMp4` to `ownedByAacPath` and the C entry point `veltoAacIsMp4` to `veltoAacOwns`, since "MP4" would now be a lie for a refused WAV. I also move the refusal message into the entry as a string. `veltoAacRefuses` currently builds it from `entry.file->detail()`, and for a WAV there is no `AacFile`, so dereferencing `file` would crash. The MP4 branch stores "cannot be handled: " plus the detail; the other-format branch stores a message saying the file begins as a WAV, AIFF or FLAC file does and is left unchanged. The header's `changeGain` and its comments move to the new name; whatever in the build-time edit script or mp3gain.c still calls `veltoAacIsMp4` needs a look too.

For detection I read twelve bytes rather than eight. Only the first four are compared here, against "RIFF", "RF64", "FORM" and "fLaC", which covers RIFF WAV, RF64, AIFF/AIFC and native FLAC. The extra bytes leave room to check the form type later. Matching on the container tag alone is a bit broad ("RIFF" could be AVI, "FORM" something other than AIFF), but any of those would be just as wrong to feed to the MP3 code, so refusing them is fine. The read helper now returns the bytes, and `startsLikeMp4` gets the vector directly. A file that cannot be opened gives an empty head and falls through to Mp3Code, as before, so mp3gain reports its own open error. A file shorter than four bytes can't match, because the lambda checks the size before `std::equal`, which needs `<algorithm>`. The MP4 check still runs first, so an MP4 is never misclassified.

The entry is cached by filename, and returning early when it isn't newly added keeps the head read to one per file.

The existing test covering "files it cannot handle" should gain a WAV (stereo44.wav is already a fixture). For every switch combination it should pin down one error line naming the file and byte-identical contents afterward. That covers the tag hooks, the ID3 hooks and gain changes in one sweep. AIFF and FLAC fixtures would be worth adding if any exist.